When an operator's name contains a character that the database's LIKE treats as a wildcard, restarting an interrupted processing can reach another operator's work. With an operator called "MARI_" or "MARI%", the recovery finds the pending rows, movement lock and schedule blocks belonging to "MARIONE" and may cancel or release them. The current escaping only covers some wildcard characters and relies on one LIKE dialect. Recovery should act only on the current operator's own identities, whatever characters the name contains and whatever the database treats as a wildcard.

Controllo_Elaborazione finds an operator's leftovers by matching the Utente column against a LIKE pattern from ModelloOperatore. Every identity of an operator looks like the name, a "~", and a suffix, as in "MARIONE~T9". So the pattern is the name followed by "~*". ModelloOperatore tries to make the name match only itself by wrapping '*', '?', '#' and '[' in brackets. That fits one LIKE dialect. The test fixture is parameterised, though, so the same statements probably run on more than one backend. There, '%' and '_' can be wildcards, and bracket classes may not be understood at all. A name like "MARI_" or "MARI%" then matches "MARIONE~T9". The recovery would cancel, roll back or unlock another operator's work.

I won't chase every dialect's escaping rules inside the SQL. I'll treat the LIKE as a coarse pre-filter and confirm each row in code. ModelloOperatore drops the escaping and just builds name + "~" + "*". The real decision moves to a new DiOperatore(utente, operatore). It checks that the stored user starts with the operator name followed by "~". The comparison uses util::EqualsIgnoreCase, hence the new include of Text.h, because LIKE in these databases is probably case-insensitive and existing identities may differ in case. Including the "~" in the prefix matters. Without it, "MARI" would claim "MARIONE~T9", which is the very confusion being fixed.

Three places read rows found by the pattern, and all three need the check. In the first loop, which calls Annulla and friends, I read Utente before deciding to skip. A row is skipped when not in solo mode, as now, or when DiOperatore rejects it. Fase is read only after that.

For the LockGest query, the code tests IsEmpty and reads NumReg and Anno from the first row. A wildcard hit could come first while a genuine lock sits further down. So I move forward with MoveNext past rows that fail the check, and then branch on Eof instead of IsEmpty. The recordset handle therefore stops being const. For the grouped Utente list used to release schedule blocks, I push a user into utenti only if it passes the check. CondizioneUtente then only ever sees the operator's own identities.

The edge cases are wildcard characters from every family. The existing test covered only "MARI_". I'll extend AltriOperatoriNonToccati to loop over "MARI_", "MARI%", "MARI*", "MARI?" and "M[A]RIONE". Each runs under SCOPED_TRACE, after an interrupted run by "MARIONE~T9". Each must return 0, with the operator log in the failure message, and leave ScadenzeApp at 2 rows. The ScadenzeApp count pins down that nothing was rolled back. I'd also like the lock and block to survive, if the fixture can count them cheaply. A case-variant of the real name should still recover its own work.